The wavelet transform tests check perfect reconstruction only with a plain band-row store standing where the quantiser would sit. Nothing exercises the transform and the dead-zone quantiser/dequantiser together. So a mismatch in scaling, in how integer samples are placed in the sign-magnitude word, or in float handling between the two stages would go unnoticed. I want a test that runs tile-components through analysis, quantisation, dequantisation and synthesis. It should confirm that the reversible 5/3 path returns every sample exactly, and that the irreversible 9/7 path with a fine step returns 8-bit samples exactly.

Today the transform tests cover three things: lifting against closed formulas, lifting against the double-precision convolution, and a round trip where zntest::BandRowStore receives rows from analyse_component and hands them back to synthesise_component. That round trip shows the transform is invertible by itself. It does not show that the band rows it produces are in the form the quantiser expects. Integer rows from the 5/3 path and float rows from the 9/7 path both have to survive quantisation to sign-magnitude words and come back through dequantisation.

I'll write a small adapter that is both a band_row_sink and a band_row_source, so it can take the block coder's place. On the way in it quantises each row with dz_quantise_int_row or dz_quantise_float_row into uint32_t words. It stores those words in the existing BandRowStore through push_int_row, reinterpreting them as int32_t. On the way out it pulls them back and runs dz_dequantise_int_row or dz_dequantise_float_row. The quantise and dequantise entries come from make_dz_band_entry and make_dz_dequant_entry, given a step, an exponent offset and a fractional-bit count.

I'll reuse BandRowStore rather than write a new word store, because it already handles the component/level/band indexing. Storing everything through its integer rows means float bands are kept as quantised words, which is what a real coder would see. I copy the float row before quantising. The quantise call takes a non-const pointer, and the sink gets a const row, so I shouldn't assume it can be written to.

The test loops over reversible and irreversible, and over levels 0, 2 and 5. Levels 0 checks that a zero-level setup still passes through the quantiser. It also covers three region shapes: 1×1 at origin 0, 9×14 at origin 3, and 32×17 at origin 1. The odd sizes and nonzero origins force uneven band splits, and five levels on small regions give degenerate or empty bands. Samples are random in −128..127 from a seeded mt19937, so the run repeats. For 5/3 I use step 1.0, exponent offset 0 and 8 fractional bits. In that setup integer samples land at bit K and exact return is required. For 9/7 I use step 1/16 with exponent offset 8. I expect that to be fine enough that rounding in synthesis recovers the 8-bit inputs exactly. That is an inference worth confirming, since the claim depends on the 9/7 gains and how synthesis rounds.

The test file needs the dz_quantizer header included. No other test code has to change. If the run fails, the likely suspects are the quantiser's handling of integer rows and the placement of the fractional bits. Those need a look rather than the test being loosened.

The assertion compares output with input exactly, and the failure message carries the reversibility, level count and dimensions, so a failing case can be identified at once. Exact equality is the point. A tolerance would hide the very scaling errors this test is meant to catch.